On AVX-512 processors, the kernel's arc-tangent table lookup is a sixteen-lane gather. That gather costs more than the rest of a pixel's front work. The AVX-512 path should avoid it and still give exactly the same bits as the table. The gathered variant should stay available so tests and benchmarks can compare the two.

Today the AVX-512 path gathers arc-tangent values from the 4096-entry table. On these processors the gather is the slowest part. The plan is to compute each table value from one cubic per 128 entries, rounded to the nearest integer. That is only acceptable if every one of the 4096 indices matches the table. So the cubics get checked against the whole table before first use, and the gather stays as the fallback if any entry differs. To keep the gather variant reachable, KernelPath gains avx512_gather, ordered between avx2 and avx512. run_avx512 takes a flag, and the dispatch passes whether the limit reaches avx512. The benchmark skip test becomes "path at or above avx512_gather".

In the tests, vector_paths() should list both AVX-512 variants, so the bit-exactness comparison covers the gather and the cubic forms. A separate test should check that kernel_avx512_cubic_atan() reports the cubics as in use. That pins down that all 4096 entries really matched rather than the code quietly falling back. It is skipped without AVX-512.